On the first frame after the background model is allocated or cleared, every slot is all zero, yet learning still streams every component plane through the cache. That first frame therefore costs as much as a full n-component update for no benefit. The goal is to make that frame about as cheap as a one-component update, with results bit for bit the same, and with flags that remain valid for later n-component frames.

Today `learn` calls `store.reserve`, starts the runs and then hands the caller's `settings`, including `components`, to `updateRows` or `updateParallel`. Every plane is read, even when nothing has been written since `allocate()` or `clear()`. I work through that case. Each all-zero model matches nothing, so the new value goes into the last slot, which then ranks ahead of every empty slot. The model ends with the value in slot 0, slots 1..n-1 still zero, and no motion. That is exactly the result of a single-slot update. So when the store is known to be blank, I can run with a copy of the settings where `components = 1` and touch plane 0 alone. The ordered flags that run leaves stay correct for n slots, because zero slots rank in order and below any rate that learns.

The store should know whether it is blank; scanning the planes to find out would cost the very reads I am trying to avoid. So `reserve` will report whether nothing had been written, then count the store as written from then on. `set()` must also clear the flag, and unmapping must set it again. The risky case is models written through `set()` into a store just emptied by `reset()`: the update must not mistake that store for an empty one. The kernel test should call `reset()` periodically before loading random models and still match the reference.